The tests reach straight into the workbench's public data: its trees, grids, the constraint and candidate representations, and the per-form save and clear methods. That lets tests put the workbench into states the real UI never produces, and every internal rename breaks them. The workbench should keep its state private. Tests should read it through read-only views and should show forms and run commands the way the application does, with the behaviour they check left unchanged.

Today the read-only-save test fills the constraint form with ShowRep(SampleRep(), wb.Constraint, wb.tvConstraint). That writes the representation and the tree view separately, from outside. It types into wb.sgConstraint and then calls wb.SaveConstraint(), wb.ClearConstraint() and wb.SaveGroup() directly. This only works because those members are public. Other suites do the same through wb.Candidate.Input, wb.tvOutput, wb.ConstraintName and wb.Segments. The table-driven suite even stores pointers to data members such as &Workbench::tvConstraint.

I want one entry point that shows a representation in the form chosen by a tag, so the representation and its tree cannot drift apart. Commands should go through one dispatch, the same path a menu takes. State should be exposed only through const accessors: ConstraintGrid(), ConstraintTree(), Constraint(), ConstraintName(), Candidate(), Segments(). Once the data is private, pointers to data members stop working from outside. So SingleKind moves to pointers to const member functions and carries a tag in place of the lambda that returned a mutable representation. Its save field still has a member-function type while it will be given a command, so that field needs a look too. Type() and Forget() now receive grids and trees from const accessors, so their signatures probably need adjusting as well.

The behaviour has to stay exactly the same. The first save leaves no messages. After the folder is made read-only, a second save gives exactly one message that starts with "Cannot create file" and the .constraint path, and the earlier files stay byte-for-byte whole. A group save into a read-only folder reports the real errno reason, not ENOENT. The skip when the folder cannot be made read-only stays as it is.